The input-file dialog behind the file-input button only takes a starting folder, so it cannot offer file-type choices. Users who now read compressed or text logs should be able to narrow the dialog to those kinds, while all files stay shown first, as they always were.

Today the Desktop interface declares ChooseFileToOpen with only an initial folder. QtDesktop passes that folder to QFileDialog::getOpenFileName and no filter, and MainWindow::btnFileInput_Click calls it with "/". The dialog therefore lists everything and offers no choices. Since compressed logs (gz, xz, zst, bz2, lz4) are read as text too, the dialog should offer them as a filter, along with plain text files.

I'm keeping the interface platform-neutral. Each filter is a name plus a list of patterns, and the first filter in the list is the one shown. Only QtDesktop turns these into Qt's "Name (*.a *.b);;Other (*)" string, which keeps Qt syntax out of the caller. "All files" goes first so the default view stays as it is. Every override has to change, including QtDesktop and FakeDesktop. The fake should also record the last filters it was given in fileDialogFilters, so a test can check that clicking the button offers "All files" first and lists the compressed-log patterns.